LayerView carries its own layer-access surface: getLayer, getLayersCount, getLayersCurrent and getCurrentLayer. Callers reach layers that way all over the code, so the view's interface keeps growing and the layer stack cannot be handled apart from it. Callers should reach layers through the view's layer stack instead.

This file builds a picture of noise layers for a demo or test scene. In addNoiseLayer and masksAndFileRows, it takes the new layer's index from view.layersAdd() and passes it straight to view.getLayer to get the Layer reference. Some of the other callers make the same move. The flatten tests, the OpenRaster save and its tests, and MainWindow's layer panel all now go through view.stack(): at(i) for one layer, count() for the number of layers, current() for the current index and currentLayer() for the current layer. So here I swap each getLayer(index) for stack().at(index). Mutations such as layersAdd, layersInsert and layersRemove stay on LayerView, and I keep that call as it is.

The returned references must still be writable, because the code sets mask and allocates bitmaps through them. So at() probably has a non-const overload. I should check that at() does no more bounds checking than getLayer did. Nothing else in this file needs to change. The existing picture tests should still come out the same.